Model files have no way to declare which signals are the model's external inputs, which are its outputs, and which values are tunable parameters. Tools that drive or wrap a model must guess these today. Models should be able to declare them in the JSON, and the loaded specification should carry that declaration.

ModelSpec holds what is parsed from the model JSON: the solver settings, the raw "plots" section, the start spec, and the warnings. It has nothing for a model's external interface. So a model cannot say which signals count as inputs, outputs or parameters, and anything outside the file that wants that information has to work it out some other way. I will add an "interface" section with "inputs", "outputs" and "parameters" arrays. Its structure goes in a separate model_interface.h as InterfaceSpec, and ModelSpec gets an InterfaceSpec member. I am not keeping it as raw JSON the way plots is, because interface entries likely need to be checked against real blocks and signals, and a typed struct makes that easier. I will also document the new section in the header comment, next to the other keys.

The parser still has to fill in the member. It needs to be checked, but an absent section should probably give an empty interface, not an error. A malformed entry or a reference to an unknown signal should probably produce a warning, which fits how the existing warnings vector is used. Tests should cover three cases: a model with no "interface" section, a model with all three lists filled, and a model that references a signal that does not exist.